The dialogs translate their texts in several different ways. Most go through a dialog-text helper. The booklet dialog has its own private wrapper for the print context. The game-number check passes the messages context by hand. Because the context is given apart from the text, a string can be looked up under the wrong context and silently stay in English.

I want one uniform way to show any dialog text in the player's language, with each text carrying its own context. The game-number error should also show its lowest and highest allowed numbers written the way the player's language writes numbers.

Today the options, difficulty, about, game-number and best-results dialogs pass plain `const char*` constants to `dialog_text::Text`. `AddNote` in the options dialog also takes a `const char*`. The booklet dialog has an anonymous-namespace `PrintText` that calls `Translate(text_context::kPrint, english)`. `GameNumberDlg::accept` calls `Translate(text_context::kMessages, GameNumberMessage(...))` directly. So the context that the translation lookup needs lives at each call site, not with the string.

The root problem is that the context and the text travel separately. Adding yet another per-dialog wrapper like `PrintText` would only spread that further. I'd rather make each text constant a typed value that already knows its context, so one `Translate` taking that value serves every dialog. Then `dialog_text::Text` and `PrintText` go away. `AddNote` takes the typed text instead of a raw pointer, and keeps its plain-text format, width and indent.

The game-number message gets the same treatment. I also want its bounds passed through `.arg(kLowestGameNumber).arg(kHighestGameNumber)`, so a translation can use `%L1` and `%L2` and have the numbers written in its language's style. The English message text therefore probably has to carry the placeholders in place of literal numbers. The placeholder order must match: lowest first, then highest.

Elsewhere, the `dialog_text` constants, the booklet constants and `GameNumberMessage` all need redefining as the typed texts, and `ShowMessage` callers in the booklet dialog switch over too. I still need to check that the translation extraction tooling picks up the strings under their right contexts after this. I should also look for any remaining callers of the old helpers.

Tests should pin down three things. With a translator loaded, each dialog's title, group boxes, buttons and notes show the translated strings. The booklet's "select a level" message is translated. And the invalid game-number box contains both bounds, with the lowest number appearing where the first placeholder stands.